Snapshot folders that remote devices write into are created with whatever default permissions the process has. Other local users may therefore be able to list or read captured pictures. Camera captures belong to the operator alone, so these folders should be created readable only by the owning user. This should match how recordings, downloads and other captures are stored.

In RemoteCommon::getPicturePath I build a per-device folder under the base path. The folder name is the device name, or the device id when the name is empty, passed through CommonHelper::safePathSegment. I then call QDir().mkpath on it and return an empty string if that fails. mkpath applies the process umask, so the folder and any parents it creates can end up group- or world-readable. The rest of the capture code is moving to Platform::makePrivateDir for the same purpose, in the record, download, snapshot and segment directories. I will swap mkpath for that helper here too, so every place that stores footage behaves the same way.

The failure path stays as it is. If the directory cannot be made, the function still returns an empty QString, so callers that already handle that case need no change. The file name stays the timestamp with a .jpg extension. The JPEG itself is probably written through saveFrameAsJpeg, which now sets owner-only permissions on the file, but I should check that remote pictures really go through it. A test should create a picture path for a new device and check that the folder's mode is owner-only. It should also check that a folder that cannot be created still gives an empty path.